Each test in the file-placing suite repeats the same scaffolding. It makes a system FileCalls and a NoExchange, loops over both, adds a scoped trace naming which one is running, and makes a fresh temporary directory. Only after that does the real check begin. This boilerplate hides what each test is about, and every new case has to copy it exactly. A copy that leaves out the trace or the fresh directory would quietly weaken the coverage. I want each test to state only its own check, while still running once with the swapping calls and once with the calls that link and then rename over.

Right now both FilePlace tests, TheOldFileStaysUnderOneOtherNameUntilRemoved and ADirectoryThatTookTheNameMeanwhileIsLeftWhereItIs, open with the same five lines. They declare a FileCalls and a NoExchange and loop over pointers to them, with a static_cast to FileCalls* so the initializer list has one element type. They add a SCOPED_TRACE that says "swapped" or "linked, then renamed over", and they build a test::TempDir inside the loop. The bodies then dereference the pointer as *calls everywhere they call stage_file and place_staged. This duplication is the whole problem. The behaviour under test is fine.

I'll pull the loop into a small function template, with_each_way, that takes a callable and calls it with a FileCalls& and the TempDir& for each way. I'm choosing a template over a std::function parameter because it keeps the lambda's type and costs nothing. I'm also not using a gtest value-parameterized fixture: that would mean building the calls objects per parameter, and for two tests it is heavier than a plain helper. Passing a reference instead of the pointer lets every *calls become calls, and the bodies move into lambdas almost unchanged.

There is one edge case to watch. ASSERT_TRUE and ASSERT_FALSE inside a lambda return only from the lambda, not from the test. Here that means a failed assertion in the first way still lets the second way run. That is acceptable, and arguably better, because each run has its own fresh directory and its own trace. The assertions also need a void return, which these lambdas already have. The SCOPED_TRACE has to stay inside the loop in the helper so that any failure still reports which way it came from. The TempDir has to be made per iteration, so the name counts such as names(tmp.path()).size() being 2u are not disturbed by the other way's files.

No test expectations change. The reads of "new" and "newer", the empty old name when it is not kept, Reason::cannot_write for the directory that took the name, and the single remaining "d.docx" entry all stay exactly as they are. The test to watch is simply that both existing cases still pass under both traces. Future cases in this file should use the helper rather than repeat the loop.